When the robot link sits idle with the device closed, the debug output worker spins. The device answers "not ready" at once and the loop retries straight away, which burns CPU. With no request pending, polling should slow to the normal read pace and stop hammering the device.

In DebugOutWorker, a failed read on the error path has three outcomes. kNotFound-style failures abort the link, kTargetReset fails the request, and anything else counts down the block's retry budget under block.mutex and fails with "Communication time out" once exhausted. Otherwise the loop goes back to the top immediately. With a closed device, kNotReady comes back without blocking, so in idle mode the loop becomes a busy spin. It then leans on the countdown, which probably isn't meant to pace an idle poll anyway.

The fix is to sample whether block.mode is LinkMode::Idle inside the same lock that does the countdown. When idle and the status is kNotReady and the budget is not exhausted, the loop sleeps for timings_.transport.readPause. I keep it narrow. Active requests keep their current retry cadence so their timeouts don't stretch, and other error statuses are unaffected. A test should check that idle plus kNotReady waits about readPause between attempts, while a standing request does not.

Separately, WorkerRunning casts away const to lock workerEndMutex_. Making that mutex mutable removes the const_cast.